Each envelope in the plugin runs its own thread to render its table, and that thread also wakes every 30 ms on its own to look for work. Rendering, click file loads and envelope tables each go their own way. One plugin instance should do all of this background work in a single shared place, with no idle polling. When the processor is destroyed, that work must be stopped before the members it writes into go away. Queued jobs should be dropped, and a long click file load should stop partway rather than block teardown.

Today each ThudEnvelope is itself a juce::Thread named "env". Its run() renders the node list into the table, and it also checks for dirty nodes every 30 ms on its own. The processor owns two sub envelopes and three click envelopes, so that means five threads, plus the renderer's own thread, plus whatever loads click files. The destructor already cancels a pending preset load and calls renderer->stopRendering(). The envelopes' threads are only stopped when each envelope's own destructor runs. I want one per-instance BackgroundWorker that the envelopes, the ThudWholeSoundRenderer and the ThudSynth all post to.

An edit should then request one rendering, and any edits made before that rendering starts should share it. The MessageThreadPoller already wakes the envelope for automated nodes, so the 30 ms self-poll can go. I prefer passing the worker in by reference over having each class create its own. A single queue is easier to stop in one place, and it also keeps the thread count flat as more envelopes are added.

The worker must outlive everything that posts to it. In the processor header it has to be declared before the renderer, envelopes and synth, and that declaration order still needs checking. In the destructor I stop the renderer first, then call worker.stop(). That stop must drop queued jobs and let a running click file load end between chunks, so even a huge file can't hold up teardown. Every constructor call site has to take the worker, including the test processor, the envelope test fixture and the benchmarks. A test should pin down that a burst of edits still leaves the table matching the final nodes. Another should check that destroying an envelope with a queued rendering does not touch freed state.